The word-book overview needs word totals for each book and for the built-in collections: all words, words in the personal word book, remembered-but-not-mastered words, and mastered words. Today the repository cannot supply these counts together. A single asynchronous query that returns all of them is wanted, so the UI can show accurate badges without blocking or issuing many calls.

The repository already exposes asynchronous count queries such as getTodayLearnedCount, each running through inDatabase and returning a QFuture. It also has helpers like countWords and countValue. There is no method that gathers per-book totals and the category totals at once. Calling several separate futures from the UI would mean juggling many results and opening several database round trips. I plan one inDatabase lambda that fills a BookWordCounts struct. It runs a GROUP BY on W::bookId for the per-book map, then scalar counts with WHERE conditions on isInWordbook, isRemembered with isMastered = 0, and isMastered. Rows with a null or invalid book id are skipped so they don't create an empty key.

The struct needs declaring somewhere in the header, with byBook as a string-keyed map plus the all, wordBook, remembered and mastered fields. The method declaration goes there too. A caller probably still needs wiring. Tests should check that a word with a null bookId counts toward all but appears under no book key. They should also check that a word both remembered and mastered counts only as mastered, and that per-book counts add up correctly across several books.